A subscription pull that is waiting for events can come back early, before it has anything to deliver. This happens when the bucket changes in a way that brings nothing new past the cursor, for example a repeat counted into an event already delivered. The pull should keep waiting until a real event arrives or its timeout passes. Otherwise clients get spurious wakeups and make wasted round trips.

The subscription pull waits on the bucket's change notification and re-reads once it fires. Going by the earlier `bucket_wait` documentation, that re-read was a single read. A change that adds nothing past the cursor probably ends the wait anyway. One such change is `patch_aggregation` bumping the repeat count of an event at or before the cursor. The same holds for the bucket wait path, where the documentation now says such a change "goes back to waiting". What I want is for the pull to loop. It should register the wait again, each time calling the hook before it waits, until there are events to answer or the deadline passes. A timeout that only resets on each wakeup would not do, because repeated noise could then stretch the wait forever.

The test opens a subscription and delivers "first", then pulls with `PullHooks::before_wait`. In the first round the hook patches the aggregation of sequence 1. In the second round it appends "real". The pull must return exactly "real", and the hook must have run exactly twice. That count shows that the repeat sent the pull back to waiting rather than answering empty.